The library only builds and behaves correctly on POSIX. Some code outside the platform layer still opens input paths with a POSIX-only mode, detects folders with fstat and S_ISDIR, and searches PATH with access() and ':' separators. On Windows, that means no folder is detected, PATH is searched wrongly, and suggested ImageMagick commands can point at the system's own "convert" tool. I want input opening, folder detection, reading the start of a file and finding a program on PATH to work on both POSIX and Windows. The job code should behave the same way on either system.

Right now the jobs code opens a path input with OpenFile(path, "rbe"), then calls fstat on the stream's descriptor to flag a folder. The refusal-reason code has its own OnPath helper that splits getenv("PATH") on ':' and checks access(X_OK) together with is_regular_file. Both rely on unistd.h and sys/stat.h outside the platform layer, so they are the pieces that break on Windows. I'm moving them behind the platform interface as OpenInput, ReadFileStart, ReadUpTo and ProgramOnPath. The POSIX file keeps the current logic almost word for word. OpenInput opens with "rbe", and if fstat reports a directory it resets the stream and sets folder to true. ProgramOnPath is the old OnPath, still treating an empty entry as the current folder.

ReadFileStart on POSIX works on a raw descriptor opened with O_RDONLY | O_CLOEXEC rather than a stdio stream. A FIFO or a device then yields only the bytes asked for, with nothing swallowed into a buffer. It reports an open error, a folder, or the bytes read along with any read error. ReadUpTo retries on EINTR, stops at end of file, and keeps whatever it has read before an error. The Windows side detects a folder differently, because opening a folder there fails, so it asks GetFileAttributesW after the open fails. Its PATH search appends ".exe" and strips quotes. ImageMagickCommand should also stop accepting "convert" on Windows. WriteFailure has to map system codes to errno values.

Tests should check that a directory path gives folder = true with a null stream and no open error. A missing file should report an open error. A short file should return fewer bytes than requested with no read error. A FIFO should be read without blocking past the requested count. ProgramOnPath should find an executable in an empty PATH entry (the current folder) and reject a directory or a non-executable file with the same name.